The core, dialog and dispatcher code logs its warnings and debug traces through the plain default Qt logger. Because of that, nobody can turn these messages on or off by area. The debug chatter from the theme dialog, session dialog, drop menu and translator can't be silenced without also losing warnings elsewhere, and the dispatcher's upgrade messages can't be told apart from the rest. Every message should instead belong to a named area that can be filtered through Qt's normal logging-rules mechanism. The message text and levels stay as they are.

Right now JvTranslate, JVglobals::assetPath, SessionData, SessionDialog, ThemeDialog, dropMenu and pl_Controller all call qWarning and qDebug directly. Those calls land in Qt's default category. A user who sets QT_LOGGING_RULES can only silence or enable all of them together. Some are pure traces, such as the size=%d lines in ThemeDialog, "the mouse is still over the menu" and getAssetsDir. Others matter: a failure to append to the language file, a refused asset path, or an installer that did not arrive whole. A developer chasing an upgrade problem wants the dispatcher's messages without the dialog noise.

The fix is to give each file a logging category and switch it to qCWarning and qCDebug. The categories are declared once in a shared logging header, which I include where it is needed. That is JVlogging.h beside the core sources, and core/JVlogging.h from the dispatcher side. The core and dialog code uses jvLogCore, and pl_Controller uses jvLogDispatcher, so the upgrade path can be filtered on its own. I still need to check that the header declares both categories and that some source defines them. I considered leaving the debug traces as they are, or wrapping them in ifdefs, but categories let them stay in the build and be switched at run time. The printf-style format strings and arguments stay exactly the same, and so do the %lld for maxLanguageBytes and the qPrintable conversions. This is a change of routing, not of wording. A grep for the message text keeps matching, though Qt's default message pattern now puts the category name in front of each line.

The surrounding control flow stays untouched. learningStopped and appendFailureLogged still make their warnings fire only once, and assetPath still returns an empty string after it warns. In JVglobals, assetPath lives in the translate file, so that file needs the include as well. To test this, I would install a message handler and check that each warning reports the expected category name with unchanged text. With a rule that disables debug for the core category, getAssetsDir should produce no output.